The code that keeps a run's last samples in the tail ring exists twice. The 16-bit path copies raw bytes, and the generic path decodes samples into the double tail. Each has its own copy of the loop that picks the last samples, splits them into at most two straight stretches of the ring and sets the tail's end. The two must stay in step by hand, so a fix to one can miss the other. There should be one shared piece of ring logic, and every kind of run should behave exactly as it does today.

Today `KeepTail` for an `EncodedRun` marks `EncodedTail` and runs its own loop. The loop starts at `count - kTail` when the run is longer than the ring, otherwise at 0. It works out the slot as `(first + k) % kTail` and caps each stretch at `kTail - slot`. It copies `2 * stretch` bytes into `TailBytes`, then sets `TailEnd` to `first + count`. The templated overload hands off to the private `KeepTailOf`, which has the same loop but calls `run.Decode(k, stretch, Tail.data() + slot)`. The only real difference between the two is the per-stretch action.

I'll turn the private helper into `KeepLast(count, first, copy)`. It owns the start index, the slot and stretch arithmetic, and the final `TailEnd` assignment. It takes a callable that receives `(k, stretch, slot)`. Each overload then passes a lambda: one does the byte `copy_n` with the doubled offsets, the other does the decode. I prefer this to making the encoded path call `KeepTailOf` through some adapter run type. The byte path writes to a different buffer with byte-scaled offsets, so a shape like Decode doesn't fit it well. A callable keeps the loop in one place without forcing the two destinations into one interface. The lambdas capture by reference and are only called inside the loop, so lifetimes are fine. `EncodedTail = true` stays set before the loop in the encoded overload only.

The edge cases are the same as now: a run shorter than the ring, a run that wraps the ring boundary and so needs two stretches, a run longer than `kTail` where only the last `kTail` samples are kept, and a zero count, which still sets `TailEnd`. A test should feed both kinds of run across a wrap and check that `InputTail` returns the same samples and start as before.